TIFF files lose a bitmap's property items. Decoding a TIFF page gives only its pixels and resolution, so tags such as description, make, software, orientation and private tags are dropped. Encoding writes none of the items set on a frame. Each page's items should come back from its own directory on load and be written into that page's directory on save, for single and multi-page files and for every compression. The encoder's own layout, resolution and page tags must still win over items of the same tag, and other TIFF readers must still accept the files.

Today this file reads and writes Exif blocks: `ReadExif` walks directories through `Reader` and `ReadDirectory`, and `WriteExif` builds fresh Exif and GPS directories. The TIFF codec decodes with libtiff and, on the decode side, only applies resolution through `TakeResolution`. When encoding it opens the output with plain "w" and never touches `Properties()`. So nothing reads a TIFF page's other tags into property items, and nothing writes them out.

Reading is easy. A TIFF page's directory has the same format as an Exif IFD, so I can pass the whole file and `TIFFCurrentDirOffset` to the existing `ReadDirectory`. That also follows any Exif and GPS pointers. I want to drop the tags that only describe pixel storage: dimensions, samples, compression, strips, tiles, colour map, predictor, JPEG tables and the like. Those belong to the file as written, not to the picture, and carrying them over would contradict what the encoder writes. Resolution stays, because it describes the picture. I reject offsets above 32 bits and files that are neither "II" nor "MM".

Writing is harder. Teaching libtiff arbitrary tags means registering field info for every unknown tag and type, which is awkward for private tags. Instead I let libtiff write the file, then post-process the bytes. For each page I copy the existing directory's entries, add the new items, and sort the result by tag as TIFF requires. I append this as a new directory at the end of the file and repoint whatever offset referred to the old one: the header for the first page, or the previous directory's next pointer. The old directory stays behind as unused bytes. That is cheaper than shifting data, whose offsets would all need rewriting. Values longer than four bytes go just before the new directory on a word boundary; shorter ones sit inside the entry. The next pointer is carried over so the chain continues. To keep this simple I only handle little-endian output, so the encoder must open with "wl", and the function refuses anything else.

Filtering decides what stays out. Tags the directory already holds are skipped, so layout and resolution stay as the encoder wrote them. Layout tags are skipped too, along with new-subfile and subfile type, both resolution fields, resolution unit and page number. Exif and GPS pointers and tags are also left out, because a plain TIFF directory has no place for them here. The 0x5000–0x5FFF range is this library's own and stays out, as do ids above 16 bits and items whose type width is zero or whose length is empty or not a multiple of that width. A page with no qualifying item is left untouched.

For damage I check that each directory offset is at least 8 and that the entries and next pointer fit in the buffer. The function returns false if the chain is shorter than the number of pages. It also returns false if a rough upper bound on the growth would pass 4 GiB, since offsets are 32-bit. The encoder turns that false into `Win32Error`. The decoder needs the raw bytes passed into `DecodePage`, and the header should document both new functions.

The test should set text items both inline and out-of-line, plus short, rational, signed rational, long, byte and undefined items, including private tags. It should save with LZW and with no compression and reload. It checks pixels, each item's type and value, and that a fake width item is absent while the real width is still 9. A conflicting resolution item must come back as the bitmap's 150, not the item's value. Finally another TIFF reader should accept the rewritten file.